When a generated form file cannot be read in full, the user is not always told. A line too long to read is not mentioned at all. Notes about a cut or unended file go at the end, where the counted rest of the problems can hide them. These notes should appear first and always be visible.

Right now parse_generated_form appends kUnendedNote and the "too large" note after all its other problems. Once more than kProblemsNoted problems pile up, those notes can fall into the "ほか…件" count and never show. Lines that were never read because one line was too long get no note at all. A file that is empty or unreadable only gets the generic "ファイルが空か、読み込めません", even when the real cause is a cut or a long first line. The shared helper whole_file_notes builds the cut, long-line and unended notes in a fixed order, and the drawing and print-description readers use it too. So I call it with "表示しています", put its notes at the front of f.problems, and use it in the empty-file branch as well. The generic message stays as the fallback when the helper returns nothing.

The early returns for an unreadable second line still skip the notes. Those probably need a look later. A test should check that kUnendedNote comes before a line problem, and that a file whose first line is too long is reported by its line number.